The main-window tests are split into several tiny cases that each build a fresh window just to check one or two facts: that the system menu ends with a separator and the About entry and both icons are set, and that a radio group with nothing checked pulls -1. These facts sit naturally inside larger scenarios that already exist. I want them folded into the scenarios they belong to, so the suite has fewer, fuller cases that read as stories of use. All the behaviour still needs to be pinned down.

Right now the system-menu check is its own test. It asserts the menu size, then the flag and text of each of the two entries one by one: 0 with an empty string, then 16 with "关于 Quillet(&A)...". It also checks that iconsSet() is 2. The empty-group check is a separate test too. It unchecks 1004 on a fresh window, pulls with UpdateData(true), and expects modifyChoice to be -1 and queryChoice to be 0. Each costs a whole fixture setup for very little. The person-query tests in the other file are being merged the same way, so this is a suite-wide tidy-up.

The menu and icon facts belong at the start of the About-entry test, since that test already drives the entry with id 16 through sysCommand. I will compare systemMenu() against one expected vector of (unsigned, string) pairs instead of checking the size and then indexing. One equality covers the count, the order and the contents together, and a failure prints the whole menu. That means including <vector>, <utility> and <string> directly rather than relying on them coming in through other headers. The comment above the test says what it now covers.

The empty-group case fits at the end of the pull test. By then that test has checked 1005 and left 1007 unchecked, so unchecking 1005 leaves the modify group with nothing checked. 1004 would be the wrong radio to clear at that point. I will pull again and expect modifyChoice to be -1. I will drop the queryChoice == 0 assertion. The query group's starting state is already checked by the opening test, and after the earlier steps in the pull test its value is not the point here. A short inline comment keeps the intent visible.

What the tests must still pin down: the exact two menu entries in order, two icons set, and -1 for a group with nothing checked. The About box must also still leave the window as it was. The low-four-bit sysCommand case must stay in the same test, so that adding the checks at its start does not disturb its own assertions. I should run the merged tests to confirm the earlier steps leave the state each later assertion expects.